The service helpers decide how long to pause between status polls, and whether to show a message box when a service cannot be opened, by checking a process-wide "program kind" flag. The command-line tool sets itself up as the Updater just to get those waits and no box. That ties shared code to a global mode. Each caller should instead state this behaviour itself. The manager and the script tool should keep behaving as they do today.

Right now TServiceUtils::ServiceStart and ServiceStop in the manager's worker code take only a service name and a machine. The pause between polls comes from LongestPollPause(), which returns 10000 for the Updater and 2000 otherwise. ShowOpenFailure shows a warning box unless IsUpdaterProgram() is true. The script tool calls SetProgramKind(TProgramKind::Updater) only to get that behaviour. The shared helpers now take a TServicePolicy with a longest poll pause and an optional open-failure callback. So every caller has to pass one explicitly. I'd rather do that than add a default argument, because a default would quietly pick one program's behaviour again.

In this file the restart thread's stop-then-start, and the start and stop lambdas given to TStartStopServiceThread, pass ManagerServicePolicy(). They capture nothing and keep their signatures, and machine stays as it was. The same policy probably also has to be used wherever the manager reads start types, for example in LoadService. ManagerServicePolicy should probably keep the 2000 ms pause and a box with no owner, since these calls run on worker threads. I still need to check that. StopPollPause now clamps its lower bound with min(200, LongestPollPause) so a small policy value can't produce an invalid clamp range. Tests should check that the pause calculations follow the policy, including that edge case. They should also check that a null callback shows nothing and that the manager policy keeps its current behaviour.